On high-DPI screens the program's alert boxes come out wrong. The text is measured and drawn in one message font, fetched once, while the margins, the icon, the button widths and the button height are fixed pixel counts. At 150% or 200% scaling the dialog ends up cramped, the icon stays small, and the button captions may not fit. Alerts should be laid out for the DPI of the window they belong to, or the system DPI when there is no owner. Text, icon, spacing and buttons should scale together, so an alert looks the same at any scaling.

Today `Alert` lays out its dialog in raw device pixels. `Dialogschrift` builds one static `HFONT` from the `lfMessageFont` of `SPI_GETNONCLIENTMETRICS` the first time it is called, and every control gets that font. `TextGroesse` measures with it. The geometry around the text is literal: 68 or 16 for the text's left edge, a 32×32 icon at 20,16, buttons at least 80 wide plus 24 padding and 8 apart, buttons 24 high, 18 and 14 for the spacing below. The outer size comes from `AdjustWindowRectEx`, which knows nothing of DPI. On a scaled screen the gaps and the button height stay at their 96-DPI values. A font fixed at one scale also cannot follow an owner window on a screen of a different DPI.

The fix is to decide the DPI first and derive everything from it. The DPI belongs to the owner, so finding `besitzer` has to move ahead of the measuring. I take `FensterDpi(besitzer)` when there is an owner and `SystemDpi()` otherwise. Then I get the message font for that DPI from the shared DPI helpers (`Nachrichtenschrift`), in place of the process-wide static. The static cannot serve two DPIs, so `Dialogschrift` goes. `TextGroesse` and `Kind` take the font as a parameter, and any other caller of them probably needs the same font passed in. Every constant stays a 96-DPI figure wrapped in a small `px` lambda over `Skaliert`, so the old proportions are kept and stay readable. The outer size goes through the DPI-aware `AussenGroesse`, which the window code also moves to and which now takes the extended style and the DPI.

I could scale only the constants and keep the button height at a scaled 24. But the message font's height does not track DPI exactly, and a user may have a larger message font. So the button height becomes the larger of `px(24)` and the measured height of "Ag" plus `px(10)`. I also change the measuring rectangle in `TextGroesse` to start at zero width instead of 800. The result then probably comes from the text alone, not from the starting rectangle.

The icon needs care. An `SS_ICON` static sizes itself to the icon it gets, and `LoadIconW` gives the system's standard size. I add `SS_REALSIZECONTROL` and then force the control to `px(32)` square with `SetWindowPos` after `STM_SETICON`. That way the icon is drawn at the scaled size from the system's larger images rather than staying at 32 pixels.

There are a few edge cases. With no owner, the system DPI applies. Centering still uses `SM_CXSCREEN` and `SM_CYSCREEN` of the primary screen. If the owner sits on a monitor with a different DPI, the alert may land somewhere whose DPI differs from the one it was measured for. The main windows now handle `WM_DPICHANGED`. Whether the alert class needs the same treatment, or a recheck after creation the way `FensterBauen` does, still needs a look. At 96 DPI, `Skaliert` should be the identity, so the layout should match the old one. The exceptions are buttons that grow when the font is taller than 14 pixels, and text widths that no longer depend on the starting rectangle.

A test should create alerts at 96 DPI and at a scaled DPI such as 144, then compare client sizes and control rectangles. Offsets, icon size and button widths should scale by the ratio. Buttons should be at least tall enough for their caption text, and long labels and multi-line text with "|" and tabs should still fit inside their controls.